Long chains of one operator, such as a splice of thousands of sections joined by `+`, or many `&&` or `||` terms, currently build a deep tree. That tree can hit the nesting bound or recurse too deeply. Such chains should parse with no added depth, so large generated expressions work.

Right now the `Binary`, `And` and `Or` nodes are strictly two-operand. The parser folds each left-associative run into a left-leaning tree, so every extra `+` or `||` adds one level of depth. The `depth` field and the recursion over the tree then grow with the length of the chain, not with the real nesting. The fix I want is for one run of a single operator level to become one node that holds all its operands. For `Binary`, `ops` then holds one operator between each pair, the same way `Compare` already stores its chain.

This changes the meaning of the `Expr` fields, so I update the comments on `ExprKind` and `ops` to match. Every consumer that assumes exactly two operands still needs a look: evaluation, printing and depth computation. Each one has to walk the operands left to right and apply `ops[i]` between operand i and operand i+1. That keeps `a - b - c` left-associative. Tests should cover mixed `+`/`-` runs for associativity, a single operand with no wrapping node, and a very long chain that parses without a "nested too deeply" failure.